Several lines in the schematic window code and its tests run past the project's column limit, for example the bounds check on a dragged wire segment. Bring these lines back within the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

In this file, `addDragEntry` has its parameters split at an odd point, and the early return in `startSelectDrag` runs past the column limit. That return guards against a missing net or an out-of-range `hit.segment`. The other schematic files and the robustness and hit-test tests have the same problem: single-statement loops and `if` bodies that overflow, lambdas wrapped unevenly, and trailing comments aligned with extra spaces. The simplest consistent fix is to reflow everything the way the formatter would. I put `name` on the first line of the `addDragEntry` signature and `click` on the next. The guarded `return` goes on its own indented line. I add no braces or helper functions, because that would change structure beyond what the formatter produces.

This has to stay purely textual. No condition, cast or bound may change. In the segment check, `hit.segment < 0` and the `>= net->route.size()` comparison stay exactly as written. In the robustness test, a stray blank line before a closing brace goes too. There is no new test to write. The existing hit-test and random-sequence tests still need to pass unchanged, and a format check should report nothing.